Atoms that are held at a fixed distance from an earlier atom already code smaller, because that distance predicts one of their coordinates. Many molecules are rigid in more than one bond, though. Waters are the common case, where the second hydrogen keeps its distance to both the oxygen and the other hydrogen. Today such an atom can use only one of those distances, so it still pays for two free coordinates. The goal is for an atom held to two earlier atoms to be predicted from both distances. Blocks should shrink further and stay within the error bound, and the stored plan should carry the extra anchor so that decoding recovers it.

Today each AtomPlan carries a single anchor, the offset back to an earlier atom within reach of terms, plus a held flag for time blocks and pca blocks. In walk, a held atom picks held_coordinate from its prediction and the anchor's current grid integers. The other two coordinates are coded as usual, and the held one is rebuilt by held_value from the distance one frame back, on the side where the prediction lies. The test builds rigid pairs and checks five things: the second atom of each pair is held with anchor 1, the held plan codes under 19/20 of the free plan's size within the error, reading with a plan that holds nothing is fatal as damage, the stored plan round trips, and bad anchors and unknown flags are damage.

The gap is geometric. One distance leaves a sphere, which pins one coordinate. Two distances to two anchors leave a circle, so once one coordinate is chosen the other two follow from where the two spheres cross. I will add a second offset to AtomPlan, with 0 meaning none. Recipe's anchor becomes a pair, and a hold helper branches on whether the second offset is set. With two anchors it decodes circle_coordinate freely, then rebuilds the other two with held_pair. I am choosing this over letting an atom keep a list of single-distance holds, because two independent single-sphere predictions cannot both be honoured at once. The circle intersection uses both constraints together. I am also bundling the arguments into a Held struct, since the pointer lists would otherwise double.

The edge cases sit in held_pair. The circles in their plane may not cross because of quantisation, and then I take the point between them. If they cannot be solved at all, I fall back to the prediction. Picking the crossing nearer the prediction settles the two-fold ambiguity the same way on both sides, because the encoder and decoder see the same prediction and the same frame-back integers. read_plan has to reject more than before: a second offset equal to the first, a second offset beyond the reach of terms, and a second anchor without a first. write_plan must store the second byte, and choose_plan must learn when a second anchor pays.

The test data changes from pairs to bent triples that turn as rigid bodies. An atom at body position (1,0,0) and one at (-0.28,0.96,0) sit 1 Å from the first atom, and their separation is about 1.6 Å. I apply a Rodrigues rotation of about 0.4 rad about a random axis each frame. The count is 42 so it divides into 14 molecules. I keep both centres, 0 and -9990, so large grid values stay exercised.

The test should pin several things. For every atom, held[0] is set exactly when it is not first in its molecule. The smaller and larger of anchor and second come out as 0 and 1 for the second atom, and 1 and 2 for the third. Coding with both anchors must be under 19/20 of coding with only the first anchor, and that in turn must be under 19/20 of coding with none, each decoded within e. Bytes held by anchors must still fail as a damaged block when read with the free plan. The plan round trip must preserve second as well as anchor and held.

For rejection, I test a three-atom plan with the third atom held, using these (first, second) pairs: (0,0), (3,0), (17,0), (1,3) and (2,2). Each must fail with "anchor is outside the frame". The old unknown-flag byte 0x80 now probably means that a second anchor follows. So the invalid-entry case becomes 0x80 followed by 1 with no held flag, which must still read as "a plan entry is invalid". I still need to check the exact flag bits in read_plan.